Backing up the database works only while the program uses a local database file. Now that a connection can point at a shared database server, a backup request for such a connection should refuse with a plain message saying that the server is backed up with its own tools, such as pg_dump. It should not try to copy a file that does not exist.

Today backupDatabase hands connection.handle() straight to copyInto, which runs SQLite's online backup from that handle into a ".part" file and then puts it in place as the target. Connection no longer has handle(). It now gives an Engine through engine(), and that engine is either a SqliteEngine over a file or a PgEngine when a server is set. So the backup has to ask whether the engine really is SQLite, and only then take its raw handle.

I'll add a small helper that does a dynamic_cast of connection.engine() to SqliteEngine. If the cast gives null, it calls fail with the target and a message pointing to pg_dump. Otherwise it returns handle(). This needs the sqliteengine.h include. I call the helper inside the existing try block so the leftover ".part" file is still removed on a throw. I assume fail throws, since the null pointer is never used after it; that is worth confirming. Tests should pin down two cases. A server-backed connection must throw with that message and leave neither the target nor the ".part" file. A file-backed connection must still produce a usable copy.